The movie warp effect's Print is slow. Every screen pixel still calls the library cosine and sine, even though the twist angle is always a whole degree. It should be much faster on every frame. It must also still give exactly the same bytes as PrintPlain, the per-pixel reference, because PrintPlain defines what the effect draws.

The current test checks only three frames, on one screen size and one draw position. It should cover every frame of a run and extreme settings:
- zoomed far out
- a far-off centre or draw position
- twists at the ends of the int range
- with and without the wide vector rows
- on a wider screen

Today Print keeps `radius_` and `theta_`, each screen pixel's distance and direction from the centre, in tables. EnsureTable rebuilds them when the centre or screen size changes. After that, WarpPixel does all the work per pixel:
- it scales the distance and truncates it through the out-of-line ClampToInt;
- it forms the angle as `twist * rr10 / half10 % 360`;
- it calls `std::cos` and `std::sin` of `theta + phi`;
- it rounds, bounds-checks and blends.

The tables save only the `atan2` and square root. The trigonometry stays per pixel and dominates. The existing test, WarpTableGivesThePlainLoopsBytes, runs four starts at counters 0, 7 and 20 on one rect at (-4, 6). That leaves most frames and all the extreme settings unchecked.

The remainder keeps the sign, so the angle is an integer from -359 to 359. The turn's cosine and sine therefore fit a 719-entry table. With the pixel's own cosine and sine of theta, the angle-sum identity gives the turned offset with only multiplies. That lets rows run in vector lanes.

The catch is that the identity differs from `std::cos(theta + phi)` in the last bits. After `* rr + 0.5` and truncation, that can move a result across an integer. So I keep a margin: where a value lands within it of a truncation boundary, the lane is marked unsure and that pixel goes through the library cosine and sine. That keeps the bytes identical.

Accepting a tolerance against PrintPlain is not an option, since it is the reference. Refining the old per-pixel table would not remove the trigonometry, so I drop `radius_`, `theta_` and EnsureTable. To make both paths share one definition of every step, I split WarpPixel into TurnDegrees, TurnRadians, PlainOffset, PictureIndex and DrawFrom. Print then works in steps per row: RowDistances, then RowIndicesNarrow or RowIndicesWide. Their scratch buffers live in a Work struct behind a `unique_ptr`. That needs an out-of-line destructor, and the header trades `<vector>` for `<memory>`.

The fast path assumes the turn index and the picture indices fit in 32-bit lanes. Several frames break that:
- zoom 1 pushes scaled distances far out;
- a centre at 100000, -70000, or at INT_MIN and INT_MAX;
- a draw position of INT_MIN/2;
- twists at INT_MAX or INT_MIN, where the products need 64 bits.

ClampToInt saturation must come out the same on both paths. Such frames have to be detected and given the plain computation rather than wrapping. ClampToInt moves inline into the calcucurve header, with `<climits>`, since both loops call it per pixel.

The test should compare Print against PrintPlain on every counter from 0 to the run length, not a sample. Each case carries its own draw position, and the rect is set per frame. Before each print the screen gets a fill that varies per pixel (`0x0A0B0C + i * 77`), so pixels that are skipped or written wrongly show up. ASSERT_EQ stops at the first mismatch and reports the centre, twist, frame and screen size.

The whole set runs once with the 256-bit lanes and once with them turned off through `blendrows::AllowWideRows(false)`. The switch is restored afterwards, which I still need to confirm fits how other tests use it. Then it runs again on a 320 by 200 screen with a matching picture. Two cases there use stretched zooms and a large negative twist, so the wide rows cover full lane widths and the leftover tail.